The question "is this path an existing directory?" is answered separately in several places. The junk-location scan has its own private helper, and the clean-scope code builds root lists with its own inline error_code check. Each copy has to decide on its own how links and unreadable attributes are treated, so they can quietly drift apart. I want both places to go through one project-wide answer: links followed, and any filesystem error treated as "not there". Which folders get scanned and cleaned should then stay the same everywhere and be easy to test in one spot.

Today the junk-location code filters candidate folders through a file-local `is_existing_directory`. It calls `std::filesystem::is_directory` with a `std::error_code`, so links are followed and unreadable attributes count as missing. `filtered` skips anything that fails this check, then drops neighbours that `same_location` says are equal. Separately, `scope_roots` in the clean-scope code loops over candidates and does the same `is_directory(c, ec)` test inline. The two copies agree only by coincidence, and nothing ties them together.

I'm moving that query into a shared header, `fs/path_query.hpp`, under a `dw::fs` namespace. Both callers then use `dw::fs::is_existing_directory`, and the local helper here goes away. With the helper gone, this file no longer needs `<system_error>`, so I drop that include and pull in the new header. In the clean-scope code the loop collapses to a single condition per candidate. I'm not trying to change behaviour. The shared function has to keep following links and swallowing errors as "missing", and I'll keep a short note at the call site in `filtered` saying links are followed, because that is what lets symlinked cache folders through.

There is a naming catch. This file declares `namespace fs = std::filesystem;` inside `namespace dw`. Once the header introduces a real `dw::fs` namespace, that alias clashes with it and the file won't compile. I could avoid the clash by giving the shared helpers some other namespace name. But `fs` is the natural home for filesystem queries, and the clean-scope code already calls the standard library `stdfs`. So I rename the alias here to `stdfs` and update every use: `join`, `is_shared_system_folder`, `same_location` and its iterator lambda, the `WINDIR` join, the Linux temp path, and `all_junk_locations`. These are mechanical edits with no change in meaning.

At the call site I qualify the call fully as `dw::fs::is_existing_directory`, not bare `fs::`. Inside the anonymous namespace the full name is unambiguous and reads clearly next to the `stdfs` paths. The public signatures of `same_location` and `all_junk_locations` only spell the path type differently. They still take and return `std::filesystem::path`, so the header and its callers shouldn't need changes. I'll still check whether the header for this file declares its own `fs` alias inside `dw`, which would hit the same clash.

On edge cases, the behaviour that matters is the one the old comment spelled out. A symlink to a directory must count as existing. A dangling link, a plain file, and a path whose attributes can't be read must count as missing, with no exception thrown. The neighbour de-duplication in `filtered` runs after this check, so the order of the two tests stays the same.

For tests, I'd pin the shared helper directly with a temp directory, a regular file, a link to a directory, a dangling link, and a nonexistent path. For the Linux case, an unreadable parent directory is also worth covering. The existing junk-table tests, including building the Windows table on Linux through `join`, should keep passing untouched, which shows the alias rename didn't alter anything. A small `scope_roots` test should confirm that missing candidate folders are still dropped from the roots.